GetComponentNodeTransform looks nodes up by body. Several components, turrets especially, often share one body, so it can hand back another component's node. A component that sits on the ship's own node also gets the ship's placement as its own turn and offset. It should answer for one specific component, the way FindShipComponentNode does, so the turret code can rely on it.

Today the function walks the ship type's components and takes the first one whose nodeBody matches the body it is given. It then asks FindShipComponentNode for that component's node and copies that node's matrix out. When turrets share a body, every one of them resolves to the first turret's node. When FindShipComponentNode falls back to object->instance, the ship's own matrix comes back as if it were the component's rotation and position. ObjUpdateComponentNodes works around both problems with its own lookup and an identity fallback.

So I will key the function by component index and call FindShipComponentNode directly, guarding a null object. If the node is the ship's instance, it returns 1 with the identity and a zero position, not the ship's matrix. It still returns 1 because a node exists. The turret update can then just copy the 3x3 from this function. The header comment needs the new meaning. Every caller that passes a body has to move to a component index, and that still needs a look. The test should use component indices: component 0 gets the node's values, and components 1 and 77 get 0 and the identity. It should also pin down the ship-node case, returning 1 with the identity.